Today a document's number is reserved while its fields are filled, before the record is read, checked and turned into XML. A document refused at that later stage has already reserved a number, and the numbering lock is held over more of the build than needed. The number should be taken only once everything that can refuse the document has passed. The finished XML, CDC, check digit and QR must be byte for byte what a build with that number from the start would give, including when the series is exhausted and numbering moves on to the next series.

Right now preencheDadosNF does everything in one pass. It checks and fills the fields, and when autoIncremento and incrementar are both non-zero it calls ReservaNumeroNF::toma under the lock shared by every process. That writes the number ahead as the series' last, and the result goes into numeroTexto and NumDocumento. Only after that does converteXMLSifen read the EnvioPY record and run the version, group, code and receiver checks. So a document that fails validation, like the 227 transaction-type case, already holds number 0000042. The number is not saved, but it was taken.

I want to split the fill step into two parts. preencheAteONumero does every step that can refuse the document. It stores what the numbering still needs (whether to number, whether a serie was given, the environment) in passoNumero_. numera does the numbering. I also split it in two: preparaNumero covers what the number does not decide and can put a provisional number in its place, and tomaNumero takes the real number and writes it. I split converteXMLSifen the same way, into leRegistroConferido, which returns the checked record or nullptr, and montaXml, which builds the tree and its canonical text. preencheDadosNF and converteXMLSifen keep their current behaviour by chaining the two halves. The build order can then be: fill, prepare with a provisional number, read and check, build the XML, and only then take the number. Wiring that order into documentoDE still needs doing.

I could simply rebuild the XML after the number is taken, but that puts the whole tree build back under the lock. Instead I use "0000000", a number no series hands out. Once the real number is taken, I replace the provisional Id, dDVId and dNumDoc in the canonical XML with the real ones. Each appears once in a DE, in that order, and troca_unica only replaces when the old and new text have the same size and the old text appears exactly once. If any of them is not found, poeNumeroNoXml changes nothing and returns false, and the XML has to be built again. That is the path for a series that moves on, since the serie itself then changes. A provisional build must not overwrite the diagnostic copy, so montaXml takes a provisorio flag that skips it. I also move the copy's filename into the class. A number that cannot be saved (disk full, store not writable) ends the build with 999 through naoSalvo.

Tests should check that a validation failure leaves numeracao() null and numeroGravado() false. They should also check, with the real tree builder, that the XML, CDC and QR match a document built directly with the number, both in the patch-in-place case (stored 41, serie 00) and in the rebuild case (stored 9999999 rolling over to serie AA).